The application object and its delegate quietly reach for the process-wide defaults and notification centre, and the delegate registers the real global hot key by default. Tests therefore write window frames and first-launch flags into real settings and can't observe posts. The defaults and centre should be supplied explicitly.

Today BrimlarkApp has a constructor taking only a parent that forwards an empty Services. The menu commands get their centre from a nullable pointer in Services, which main sets. AppDelegate reads and writes Defaults::standard() for HasLaunchedBeforeKey and WindowFrameKey. It posts AppReopened to NotificationCenter::defaultCenter(). When no hook is given, its registerHotKey calls GlobalHotkeyManager directly. So a test that builds the app touches the real settings store. The MainWindowTest assertion on HasLaunchedBeforeKey currently reads Defaults::standard().

I'll make both constructors take Defaults& and NotificationCenter& ahead of the hooks and services. References rather than pointers mean neither can be left out, and I'll drop the pointer field from Services. AppDelegate stores the two references, and the hot-key default becomes a no-op. To keep the real hot key, main must pass GlobalHotkeyManager's registration itself.

The test fixture owns a Defaults and a NotificationCenter and must declare them before the app so they outlive it. Its first-launch assertion should read the fixture's own Defaults. Other callers of the old constructors probably need updating too.